After a fill, the current cell is put in the requested column of the first data row even when the keys cannot hold it there, such as a fixed column or one with width 0. Left and Right then misbehave from that start. The grid should start in the nearest column the keys can hold, so that Left and Right reach every column they normally would.

Today startAtFirstDataRow only picks the row. It takes the first row below the fixed rows that a move can land on, skipping hidden rows and separator lines, and it uses column col as it is given. With a fixed name column, col defaults to 0 and the cell sits in a column that moveCurrent never enters unless setKeysEnterFixedCols is on. A hidden column of width 0 has the same problem. I want the start column to give way the same way a move does. A fixed column moves to the first shown body column, and a hidden one moves to the nearest shown column. I will reuse the rules that moves follow rather than write separate clamping here, so the two cannot drift apart.

The header comment needs to say this, and the existing test takes a new name so the new data-driven test can sit beside it. That test should pin down a few things. The row is always 2. The start column is right for no fixed columns, one or two fixed columns, a hidden first body column, a body column asked for, a hidden column asked for, and keys allowed into fixed columns. Left and Right from that start must then land where a normal move would.